Our UTF-8/UTF-16 conversion helpers turn any unpaired surrogate into U+FFFD. DOM text is now kept as UTF-8 internally and converted to UTF-16 on the way in and out, so lone surrogates get corrupted. The round trip needs to give back every UTF-16 unit exactly.

Right now `Utf16ToUtf8` writes the replacement character for a high surrogate with no following low surrogate and for a stray low surrogate. `Utf8ToUtf16` rejects any decoded code point in 0xD800–0xDFFF the same way. That is correct for real UTF-8, but the DOM code now holds strings as UTF-8 and rebuilds `DOMString`s from them. A DOM string can legally hold a lone surrogate, and such a string would come back changed. I want a lossless pair of conversions. Each unpaired surrogate becomes the three-byte sequence of its own code point, and that sequence decodes back to the same unit.

I don't want to loosen the existing functions, because their output is probably handed to things that expect valid UTF-8. Instead I'll move both loops into internal `Impl` functions with a flag, and add exact public entry points. The flag only changes the surrogate handling. Overlong forms, values above 0x10FFFF and truncated sequences still become U+FFFD. A properly paired surrogate still becomes one four-byte sequence in both modes.

There is an edge case to test. An encoded high surrogate followed by an encoded low surrogate decodes to two separate units, and those two units happen to form a valid pair. Tests should cover:
- a lone high surrogate, a lone low surrogate, and a reversed pair, each surviving the exact round trip;
- the default functions still producing U+FFFD for the same input;
- a well-formed pair giving the same bytes from both functions.